Comparing a crowded size class is slower than it should be. Today every file in the class is read up to a whole first chunk just to sort it into a bucket, even though most files in such a class already differ within their first few kilobytes. Only files shorter than a chunk are kept in memory, so a matching pair of larger files is read again from the start. The comparison should read much less per file while producing exactly the same duplicate groups in the same order.

Right now `learn` reads one full chunk (`kBlockBufferSize`) of every file in the class and digests it into `digest`. Its length goes into `firstLength`. The contents are kept in `arena_` only when `n < kBlockBufferSize` and the cap allows, so only files that fit in one short chunk are held. `confirm` then either uses the held bytes or reopens the file and reads from byte zero. In a crowded class nearly all of that copying is wasted, because a few kilobytes are enough to separate most files.

I'll have `learn` read only a small probe (4096 bytes), digest it, and record its length in `probeLength`. I'll also set a `whole` flag when the file ended inside the probe, meaning `n` is shorter than the probe or equals the stat size. Every probe goes into the arena while it stays under `kArenaCap`, large files included. That way a large candidate pair can compare the kept probes and then continue from where they end. For that, `SearchedFile` needs a `seek`, and a file only gets opened again when it shares its probe with another file and runs past it. I could simply shrink the read and keep holding only small files, but then every large pair would reread its first bytes. Keeping the probes avoids that.

Some edge cases need care. A file exactly the probe size has to count as whole. A probe that is held while the file runs past it needs an open, then a seek to `probeLength`, then a chunked compare. A failed seek should probably be handled like a failed open. Past the cap, files are read again from their start. Because a shorter probe carries less information, I'll add `shownSize` to the bucket key, so files whose real sizes differ don't end up in one bucket. Tests should check that the groups and their order are unchanged. They should cover files that match in their first 4096 bytes but differ later, files of exactly 4096 bytes, and classes large enough to exceed the arena cap.